Saving a file sometimes hangs for about half a minute before it goes through. This happens when the writer's lock beside the file was left by something other than a running copy of this program on this machine. Examples are a lock that a crash filled with zero bytes, one written from another machine that shares the home folder, one from before the last reboot, or one whose process id now belongs to another program. Such leftovers should be cleared within a few seconds. A lock held by another running copy must still be waited for.

Today UsableLock looks at the lock path beside the file. If nothing is there, it goes ahead. If something other than a regular file is there, it refuses. If the lock has any content, it leaves the matter to QLockFile. Only an empty lock gets special handling: it is removed once it is older than `patience` or the deadline passes, with 100 ms sleeps in between. The comment trusts QLockFile to take over a lock "whose owner has ended" at once. That only covers a process id that no longer exists. Any other leftover falls back to QLockFile's half-minute staleness. That includes a lock that is nonzero in size but full of zero bytes, one from another host or an earlier boot, and one whose pid was reused by an unrelated program.

My plan on Unix is to open the lock with `paths::OpenRegularFile`, so that a pipe dropped there cannot block the open. That function has to leave the anonymous namespace and be declared in the header, with a forward declaration of QFile. I read up to 4096 bytes and judge the owner from QLockFile's own format: pid, program, host name, machine id and boot id, one per line. Fewer than four lines, or a pid that is not a positive number fitting `pid_t`, means the owner is not yet named. That case keeps the old wait-then-remove path, so a writer between creating the file and writing into it is not robbed.

A lock is treated as gone in any of these cases:
- The host name differs.
- A non-empty machine id differs from `QSysInfo::machineUniqueId()`.
- A non-empty boot id differs.
- The pid is our own.
- `kill(pid, 0)` fails with ESRCH.

Otherwise I compare program names through `/proc/<pid>/exe`, stripping a trailing " (deleted)" so that a copy whose binary was updated underneath still counts. If our own name cannot be read, I call the lock live rather than guess. A process of another user yields an empty name, does not match, and so counts as gone.

Removing a lock has to be careful, because deciding and unlinking are not one step. I take a non-blocking exclusive flock on the open descriptor. The reasoning is that QLockFile probably keeps an flock while it holds the lock, so EWOULDBLOCK means a real holder, and I back off. That same flock also covers the pid-equals-self case, where another thread of this process may own the lock. I then unlink only if fstat of the open file and lstat of the path agree on device and inode, so a file someone put there after my read is left alone.

I considered simply extending the empty-file wait to every non-empty lock. That would delete live locks of other copies. Shortening QLockFile's stale time would wrongly break a long live write too. On Windows, a live lock is, as I understand it, held open without delete sharing, so a plain `fs::remove` can only succeed on a dead one. That branch just tries it and returns, with `deadline` marked unused.

Tests should write QLockFile-shaped content with placeholders filled in, and check that each leftover is taken over within a few seconds rather than thirty. The leftovers to cover are:
- an empty lock;
- zero bytes;
- an ended pid;
- another host;
- a foreign machine id under the same host name;
- an earlier boot id;
- a pid running a different program.

A live lock naming a running copy of this program must still be waited for. A helper process, either a forked copy of the test or an exec'd other program, gives the lock a real pid to name.